When a display method such as press_meth is aborted during its first steps, where it fetches the variable IDs, the abort method resets whatever parameter index the host happened to hold, not the parameter being displayed. The display methods should set the displayed index before they register their abort method. The tests should also stop relying on invented dialog answers. When the scripted answers run out, "Reset value?" gets no choice, the run aborts and nothing is written. This matters because a reset sent to the wrong index changes a device parameter nobody asked to touch.

The display tests build the expected builtin sequence as the result-handling and status-handling calls, then AddAbortMethod, then a VarId and Aborted pair for each shown variable. Only after that comes AssignInteger, then the Send/SetLocals/DelayFor cycles. So the abort method is live for the whole VarId phase while variable_array_index still holds the host's value. If the run aborts there, abort_dynamic runs with that stale index. The standalone test confirms it writes whatever index the host holds (116 in that case).

The fix belongs in the methods: assign the index first, then register the abort method. I could make abort_dynamic check where it was started from instead, but the standalone test treats "write whatever index the host holds" as its correct behaviour. The method that owns the index is the right place to set it before exposing an abort path. The expected sequence then becomes result handling, status handling, AssignInteger, AddAbortMethod, and the VarId pairs and cycles stay as they are.

A new parameterised test should pin this down. The host's index is set to 1 and abort_after steps through every VarId position, from 1 to the number of shown variables. The test checks that the number of VarId calls equals the abort point, which probably means the earlier builtins do not count as checked calls; that needs confirming. It also checks that the only write is 145 to the display's own index with code 0. With the old order, each of these runs would write to index 1 instead.

The scripted user also changes alongside this. select now returns -1 once the selections are used up, where before it quietly returned 0, or when a choice is not one of the options, where before it returned that choice. After giving up it keeps refusing. The session also records why it aborted. This breaks the abort_dynamic standalone test, which never supplied an answer and relied on the implicit 0, so it needs selections set to {0} explicitly. Other tests that lean on default answers probably need a look as well.

One more test should cover the no-answers case. It sets max_builtins to 60 and provides no selections. The session's abort cause must be builtin_limit, and SelectFromList must be called exactly once and return "-1". The last builtin abort_dynamic makes must be Aborted, the last Aborted call must return "true", and every received command must be 144, so no 145 reset ever reaches the device. That pins down that a dialog without an answer aborts rather than picking the first option.